The same eight-cells-at-a-time helper is written out twice. One copy loads eight byte cells into a 64-bit word with the first cell in the least significant byte, whatever the host's byte order, and comes with a mask for the value bit of each lane. It sits in a readings detail namespace, and the reading merge and diff code use it through a using-directive. The script export code keeps its own copy under different names. The two copies can drift apart. Callers outside the readings code also have to reach into a detail namespace. The wanted result is one shared, public word-of-cells load and value-lane mask, used everywhere, with behaviour unchanged.

Today this file pulls in the whole readings detail namespace with a using-directive at the top, and through it gets loadEight and kValueLanes. It uses them for several jobs. The first is voting across readings in mergeWords. The others are the differing-cell count in CountDifferingCells, listing differing cells in DifferingCells, and the nonZeroLanes helper. loadEight does a memcpy of eight bytes. On big-endian hosts it byte-swaps, so cell k always lands in byte lane k. kValueLanes is 0x0101010101010101, the bit 0 of each lane that holds a cell's value flag. The script export code has the same load as loadCells and the same mask as kLowBitOfEachByte. The byte-conversion code reaches into readings_detail by its full name to get them.

The cause is plain duplication, plus a detail namespace that has leaked into public use. I am moving the load and the mask into one small core header as LoadEightCells and kCellValueLanes, in the zandrel namespace. The readings header, the script export header and their users include it. I could instead have made the script export code include the readings header and use readings_detail. But that ties unrelated modules to the readings header and keeps a "detail" name in public use. A neutral core header is the cleaner home. In this file, the change means dropping the using-directive and renaming each use.

The arithmetic must not move. nonZeroLanes adds 0x7F to each lane, shifts right by 7 and masks, which relies on each lane being at most 127. mergeWords builds allSayOne, halfSayOne, aboveHalfBias and tieLanes as multiples of the mask. The constants keep the same value, so only the spelling changes. I also keep the one-byte lane counter limit: kBlockWords is 255 words per block and kMaxLaneReadings is 127. The tie rule stays the same. A tie can only happen with an even reading count, and on a tie the first reading's value is kept. storeEight stays in this file and is untouched. It is the only remaining local helper of that kind, so I check that it doesn't depend on anything that lived in readings_detail.

On edge cases, the byte-order handling has to match exactly in the shared load. The export side's loadCellsDown byte-swaps the result of the forward load to read cells downward. Its correctness depends on the shared load putting the first cell in byte 0 on every host, as both old copies did. The tail loops that handle leftover cells one at a time after the whole words stay as they are. Some longer lines get rewrapped, with no change in meaning.

Other places need changes too. ForEachDifferingCell in the readings header loses its local using-directive. BytesOfCells drops the qualified names. The export code's blockBytes, runValue, sixteenBits' fallback, ExportBlocks' invert mask and ScriptExportMap::byteOf all switch over. I still need to search the project for any remaining readings_detail or loadCells users. Anything left would fail to compile, which is a useful net. I also check whether <cstring> and <bit> are still needed where the helpers were removed.

Tests should pin the behaviour down, not the names. Merging odd and even numbers of readings should still give majority values and first-reading ties. Disputed cells should be flagged with CELL_SELECTED. CountDifferingCells and DifferingCells should agree with a cell-by-cell comparison, including lengths that are not a multiple of eight and runs longer than one 255-word block. Script export output, forward and downward, should stay byte-identical.